The sweep of the equivalent diameter d_eq across 0 in the dialog 149 input-check tests keeps its cases and the reason for them (GB50010-2010 7.1.2, where the crack width's bar term 0.08 d_eq / rho_te vanished at 0) inside this one test. Another prestressed dialog probably refuses d_eq the same way, and copying the table would let the two drift apart. The cases and their explanation should live in one shared place that any such test can reuse, and this test should keep checking exactly what it checks now.

The test EquivalentDiameterSweptAcrossZero defines a local struct Case with deq, Ap, As and the expected boxes, and lists six cases. 20 and 0.01 pass with no box when there is tension steel. 0 and -1 are refused with the box "下部钢筋的等效直径deq必须大于0！", and so is 0 with A_s at 0 but A_p still 600. With no tension steel at all (0, 0, 0) the refusal is for A_p ("预应力筋面积Ap必须大于0！"), not for d_eq. The comment above it explains the crack-width case (a 250 x 600 C30 beam passing at 0.0320 mm where d_eq 20 gave 0.1129). I move the case type, the table and that explanation into a shared test header. This test then includes the header and loops over what it returns, and its comment points there.

I considered turning it into a parameterized test, but the loop with SCOPED_TRACE on deq, Ap and As already reports a failing case clearly. Keeping the loop lets the body stay as it is, as long as the field names deq, Ap, As and boxes stay the same. The header has to stand on its own, with the includes for std::string and std::vector and a table function defined inline so that more than one test file can include it. What the test must keep pinning down is unchanged: the same six cases, the same order and the same box texts, with the all-zero case still refused for A_p.